Imported charge logs get the wrong times. A log's file name records the minute it was written, which is when its charge ended. Today that minute is taken as the charge's start, so every imported charge appears to begin and end later than it really did. The history should show the true start and end times.

In ChargeHistory::ImportLogs, each log's name is parsed into year, month, day, hour and minute. The code builds c.started from those fields and then sets c.ended to c.started plus c.seconds, where c.seconds comes from FillFiguresFromCurve. The logger writes the file as the charge finishes, though, so the name's timestamp is the end. The fix is to build c.ended from the name and set c.started to c.ended minus c.seconds. That means FillFiguresFromCurve still has to run first, so c.seconds is known. The name only has minute resolution, so the end falls on a whole minute and the start can land on odd seconds. That is expected.

The history test for "AA 12-1-2026 19-05.csv" should check that ended is 19:05 and started is 19:04:58 for its 2-second curve. The screenshot tool's zoom shot may also be affected, because imported history can change how a pack is judged. It probably needs its own XDG_DATA_HOME, restored afterwards, and I still need to look at that.